The simulated register's generated journal always has a fiscal number made up from the seed, and its dates always start on 9 January 2024. A simulator run as one register of a fleet should be able to produce a journal that carries the fiscal number it is announced by and begins on a chosen day. Without this, a collector fetching receipts by date from several registers gets journals that do not match what it asked for.

Today JournalBuilder draws fiscalNumber_ from the seed as 3000000000 plus a random offset. Clock hardcodes 2024-01-09 as its start and rolls the date forward in NextShift with its own table of month lengths. The generator needs two new inputs: an optional fiscal number and a first day. I still draw the random fiscal number when one is given and then override it. Skipping the draw would shift every later random value, so the factory number, tax number and receipts would all change. The contract I want is that only the number and the dates differ from the journal of the same seed. Clock takes its start date through its constructor and uses the shared DaysInMonth helper, so leap years and month ends behave like the rest of the project. The simulator's command line gains a start date and passes the fiscal number it already accepts through to the generator.

The test uses 28 February 2025. Two Z-reports give three shifts, and the date must roll from 28 February 2025 into March, which 2025 being a non-leap year exercises. It checks four things. First, every DAT element opens with the given FN and no FN starting with "3" remains. Second, there are eight documents: 6 receipts plus 2 Z-reports. Third, the days 20250228, 20250301 and 20250302 appear and none from 2024. Equal XML size against the plain journal confirms that nothing else moved. A 10-digit fiscal number keeps that size equal, as every date stamp keeps its width.